Several source files hold lines longer than the project's formatting limit, so running the formatter over the tree still changes them. One of these is the long refusal message for logging in without TLS in the string table. Bring these lines within the limit so the formatter leaves the tree untouched, without changing any behaviour or user-visible text.

In `LoadStr`, the string table puts the `sLoginInClear` entry on one line: the ID and the whole message about refusing a login to %s without TLS. That line is far longer than its neighbours. The same kind of overlong line turns up elsewhere: long boolean returns, constructor argument lists and test case tables. The fix is the same in each place. Wrap the line the way the formatter would, so a format check passes and later edits do not bring in reflow noise.

For the message, I split the literal into adjacent string literals and put the ID on a line of its own. The compiler joins adjacent literals, so the text that `FormatText` receives stays the same, %s included. The one thing to watch is the space at the break: the first piece has to end with "this " so that "this machine" does not become "thismachine". Shortening the wording instead would change what users read, so I leave the words alone. A test that compares this message, or any wrapped test expectation, with its full text confirms nothing changed, and the format check confirms the limit is met.